The message boxes the suite shows over the main window are not checked as a user sees them. These include the warnings about another controller, replaced unsaved changes, limited or out-of-limit values, imported parameter files, import errors, incomplete downloads, write failures and the motor-running save error. With long lists of parameter names, a box can wrap entries that would fit on one line, cut off labels, spill past the screen, sit away from the window, or push OK off the screen once details are shown. I want every such box tested at realistic and extreme sizes, so it reads whole, stays on screen and stays centred over the window.

The window-font tests already check the main window: it fits the screen, it has a frame, and its status text shows whole. They say nothing about the message boxes the suite raises over it. The file has a local `withFrame` helper that adds the window handle's frame margins to a widget's geometry. The box checks need the same measure, and so will any other suite that checks boxes, so I am moving it into a shared `BoxChecks` namespace and pulling it in with a using-declaration. A second copy could drift from the first. The layout checks themselves come from there too: `boxFaults` against the parent window, and `cutLabels`.

To reach every box, I drive each one the way the suite does. For most, `errorPopup` on the window is enough. "Save Error" goes through `motorRunningError`. "Parameter File Imported" and "Error" go through `XMLTranslatorDialogs`. The incomplete-download warning is a `PathMessageBox` that carries the folder path. "Write Fail" gets the real communication-fail text. If I built plain QMessageBoxes instead, the test would pass while the real paths still broke, so this file now needs the dialogs and path box headers.

Each box's text has to read as the suite words it. `boxText` builds it per title. The entry lists go through `ListMessageBox::listed`, so the indentation matches production, and the longest real parameter name, "Rated System Voltage (generally leave as-is)", is numbered and followed by the tail the box uses. Each box that lists entries is tried with 3 entries and with 40, so short and tall lists are both covered. There is also one "wide" case: Values Limited with 12 entries whose name is repeated eight times, wider than any screen. There, wrapping is expected, and the test skips only the wrapped-entries check.

The checks run in a `ModalWatcher` callback. I wait for the box's frame, because the platform hears of the frame before the widget does. Then I wait up to 2000 ms for `boxFaults` to come up clean, since the box may still be answering layout requests from its showing. After that I collect faults for real, plus whether OK is off screen. The wrapped-entries check is subtle. An entry line starts with two spaces and counts as wrapped when its advance in the label's font is at least the label's width. I only apply this when the box is not wide and its framed width is more than 40 px narrower than the available screen. A box that already spans the screen had no room to give.

When a box has an ActionRole button, which is probably a show-details button, I click it. Then I require the framed box to fit the available geometry within 5000 ms, with no cut labels and OK still on screen. Expanded details are the likeliest way to push OK off the bottom.

The test must pin down several things. Exactly one box appears, with the expected title. No modal widget is left once it is answered. The fault list is empty, and it is joined into the failure message so a failing row says what broke. I clear `KELVARA_EXTRA_PORTS` and use a fresh `Workspace` so the window starts as it would for a user. Any box the test flags still needs its fix in the box code itself, which probably lives in the shared box classes.